The Prometheus test that checks counters move with real traffic does not control time. After pushing the monotonic clock forward five seconds, it polls the exposition file on the wall clock, sleeping in short steps, for up to two seconds until the accepted-connections counter reaches the expected value. That makes it slow when things lag and flaky on loaded machines. Several test files also carry their own small copies of "read a whole file as text" and "write a file". The Prometheus test should be deterministic like the JSON metrics test, and these helpers should live in one place.

Right now `CountersMoveWithRealTrafficAndGaugesMatchTheJsonFile` builds a `TestServer` with a Prometheus path, but its clocks are not frozen. The local `nextWrite` helper advances the monotonic clock by 5 s. It then loops on `std::chrono::steady_clock`, re-reading and re-parsing the file every 10 ms until `karst_connections_accepted_total` reaches the asked-for value or a 2 s deadline passes. If the deadline passes, it returns whatever it last read. So a slow server thread shows up as a confusing assertion failure about a stale counter, not as a clear timing problem. The JSON metrics test already avoids this. It holds a `FrozenClocks`, advances the monotonic clock, and calls `afterTimers(players[0])`, which waits for the server to run its timer pass before the file is read.

I'll do the same here. I'll put a `FrozenClocks` at the top of the test, and where `nextWrite(path, 3)` is now, I'll advance the clock by `5 * kNsPerSecond`, call `afterTimers(players[0])`, then parse the file once. That removes the deadline, the sleep, and the `<chrono>`/`<thread>` includes. I'm not changing the server to signal writes. The frozen-clock pattern already exists and gives an ordering guarantee rather than a guess. The existing `roundTrip(players[0])` before the advance still ensures the faulty connection's close and its save are done. Freezing the clocks might change what the idle read at start-up sees, so I need to check that the initial write still happens at construction with zero counters, as it does in the JSON test.

The duplicated readers come along with this. This file has `readText`, the metrics test has `readFile`, the players support header has `fileBytes` plus a hand-written ofstream in `writeProfileStore`, and the ban-file test has `writeText`. I'll put `readBytes`, `fileText`, `writeBytes` (which creates parent directories) and `bytesOf` in the temp-dir support header and source, since that's about files a test owns. A missing file reads as empty there, which keeps parse failures visible as missing-key errors from `at`. The players header includes the support temp-dir header, so its includers reach the helpers through it. I should check whether any other test still uses `fileBytes` or the old `temp_dir.h` include.

The test itself should still pin down the same things: idle counters at zero, then exactly 3 accepted, 1 closed, 1 protocol-fault close, at least 2 profile saves with none failed, and gauges equal to the JSON file's values. These are read right after one timer pass, with no dependence on wall-clock speed.